In the form designer's item list, a row's choices (the select values offered for an item, or for a variable on a non-data form) cannot be edited from the control. The command to edit them should open the select-value dialog for the first selected row. If the user confirms with OK, the row's choices should be replaced with the edited set and the form marked as modified.

The form control can already remove selected rows: it gathers ids from the item list, hands them to m_FormWnd, and refreshes the lists. Nothing yet opens the select-value dialog for a row. I want EditSelectedChoices to take the first selected row from ItemList(). On a data form it indexes m_Items; otherwise it indexes m_Variables. In each case the index is bounds-checked against the array size, and the method returns early if no list, no selection or no target exists. The dialog gets the item or variable plus a copy of its current CSelectValueArray. It runs through DoModal with the form module's DialogRegistry, which keeps it scriptable. Only on IDOK is the target assigned and SetModified(TRUE) called. Cancel leaves the data untouched. Rebuilding the array in place with Assign keeps the item's own storage and avoids swapping pointers. The method still needs a WM_COMMAND route for kCmdEditChoices.

The test goes at the end of the existing item-list scenario, whose test file newly needs the form/selectvalues.h include. It selects row 1 and records the current choice count. It then registers a handler for kSelectValueDlgTemplate that runs OnInitDialog, adds one choice through Editor().AddChoice, calls OnOK and answers IDOK. After sending kCmdEditChoices, it clears the handler so later code is unaffected. It asserts the item now has exactly one more choice and that the appended choice's text is the new one. This confirms the dialog result really replaced the stored array.